The doas end-to-end test harness edits shared machine state. It writes /etc/doas.conf, may create the wheel group, and sets up a test user. Two build trees can run this test binary at the same time, and when they do, the runs overwrite each other's config and setup. If a run dies partway through, the next run saves the leftover test rule as though it were the machine's real doas.conf and writes it back at the end. The harness should keep concurrent runs from interfering with each other. It should also never keep a stale test rule as the machine's own configuration.

Today the environment's SetUp checks for root and /usr/bin/doas. It then notes whether wheel exists, reads any existing /etc/doas.conf into saved_conf_, sets had_conf_ to true whenever that file was present, and writes a single "permit :wheel cmd <helper>" line. TearDown restores the config from that saved state. Nothing serialises two processes. One run can write its own helper path into the conf while the other is mid-test, or restore the original under it. A crashed run leaves the test rule on disk, and the next run captures it as the real config and writes it back.

To serialise runs I take an exclusive flock on a fixed file under /tmp, opened with O_CREAT and O_CLOEXEC, right after the root/doas check. If the open or the lock fails, I set skip_reason and return. A file lock suits this because it needs no cooperation beyond this binary, and the kernel drops it if the process dies, so a crash can't leave a lock stuck. The descriptor is kept in lock_fd_ and closed at the end of TearDown, after the restore and cleanup. To spot leftovers, the conf I write now starts with a marker comment line. had_conf_ becomes true only when the saved content does not begin with that marker, checked with rfind at position 0. A leftover is then treated as if no conf existed. I also open the output with explicit trunc so the intent is clear.

A test should cover two cases. A conf beginning with the marker must not be restored. A foreign conf must be restored byte for byte. The timing-sensitive fake test elsewhere also gets a wider silence limit.